After a power cut, the operation lock can be left behind as a file that has a name but no contents. Such a lock never goes stale, so the operation stays blocked for good. An empty leftover should be taken over, but a holder that is still alive and has not yet written its details must keep the lock.

Today `zajmij` calls `tryLock(0)` once and treats any failure as someone else holding the lock. `QLockFile` judges staleness from the process, host and program recorded in the file. An empty file, left when the name survived a power cut but the contents did not, names no process. So it is never seen as stale and blocks forever. I only want to step in when the failure is `LockFailedError` and `getLockInfo` returns nothing. In that case I call `removeStaleLockFile()` and retry `tryLock(0)`. I don't want to delete the file by hand. As I understand it, the holder takes the file's system lock before writing, and Qt removes the file only when no live process holds that lock. That protects a live holder caught between creating the file and writing it, which is probably a narrow window.

The parametrised `PozostawionaBlokada` test should pin down both sides of this. A copy that was killed before its contents reached the disk must have its lock taken over. A copy that is still alive but has not written its contents yet must not lose the lock.